When the station is stopped during the nightly consumption export, an FTP upload that hangs on an unresponsive server keeps the worker thread blocked. The stop only waits a bounded time for that thread. The stop request should reach the upload itself so a blocked deposit gives up promptly, and the export is left to run again on the next pass.

Today the export class holds a raw const std::atomic_bool* set through setArret. arrete() reads it between steps, and TachesStation owns it as a shared_ptr<atomic_bool> and sets it to true in arreter(). That only helps at checkpoints in the export's own code. Once deposer hands the file to ClientCurl::deposerFtp, nothing tells the transfer to stop, so a silent server holds the thread past AttenteArretMs. I want deposer to pass the stop flag into the deposit request as depot.arret, so the curl side can poll it and abort. Handing a bare atomic to the network layer would tie it to that representation. I'd rather have one small stop-token type, JetonArret, with demander() and demande(). The export header, TachesStation, executer and the ImportSalaries progression lambda would all share it.

This is a type swap at each place the flag is read or written. The ClientCurl deposit structure and its transfer loop also have to accept and check the token; that still needs a look. The existing test arretPendantUnDepotBloque, with a listening but mute server, should pin this down. Stopping mid-deposit must end quickly and leave the sales unmarked. It currently skips near midnight, so it should be reworked to wait out the last minutes instead of skipping. The night test can run on a clock shifted to midday.